The JSON for a term boundary gives only the chart's switch time at the birthplace and the minutes from birth. Readers compare that time with the almanac and think it is wrong. The boundary object should also carry the term's almanac instant in JST, so both can be shown side by side.

AppendTermBoundaryJson writes each boundary as an object with "term", "clockTime" and "minutes". "clockTime" is the chart's own switch at the birthplace's time difference, read on the rule's clock, so summer time can shift it. Nothing in the object says which clock that is. Nothing gives the almanac's instant either, so it looks like a mismatch with the printed calendar. TermBoundary is gaining an optional almanac, filled when the boundary is found through a TermCache. I will emit an "almanac" key only when that optional holds a value, rather than always writing it or writing null, so output from the older path stays exactly as before. That value is always JST and never goes through BoundaryClockTime's summer-time adjustment.

The header comment needs updating to describe both clocks and the condition for "almanac". A test should pin three things: "almanac" is present and in JST for a summer-time boundary such as 芒種 1949, while "clockTime" still moves by the hour; and the key is absent when the boundary has no almanac value.